When a player picks a variant, the points chosen with it are lost between games. The next game's first match starts at the default target instead of the chosen one. The chosen points should be remembered beside the variant and used for the next game's first match. A resumed match should still keep its own journal's points.

Right now this file keeps only the variant in QSettings, under "Variante/Jeu", through LoadGameVariant and SaveGameVariant. The points picked in the variant window live only in the session's nextTargetPoints_, so they are gone when the program restarts. I'll store the points under a sibling key, "Variante/Points". Loading returns an optional, so "never chosen" stays distinct from any real value. That lets the session fall back to the variant's usual points for teams or coinche, or to the default for individual. A stored value that isn't a number, or falls outside MinTargetPoints–MaxTargetPoints, is treated as absent rather than clamped, because the settings file may be stale or hand-edited.

ChooseVariant must save the points alongside the variant. When a journal is taken up, nextTargetPoints_ should come from the stored choice, while the restored match keeps its 1500. The tests should check three things: a later game opens at the saved 200, a resumed match plays to its journal's points, and the variant window shows the saved 300.